When the history lines a study database kept cannot be written into the data folder's history files at sign-in, the warning only lists the per-file failures. It should also say which drills' lines are still waiting in the working folder's history file, and where that folder is. It should also give advice that fits a full data folder, so the learner knows what is missing and what to do.

Today bringHistoriesIn calls bringKeptLines, and if it returns failures, joins them with crlf and passes the single string to keptLinesNotCopiedMessage. That message ends with the same generic copyBackAdvice, which tells the learner to plug the drive in and make it writable. The learner is not told which drills' lines are waiting in the working copy, and a disk-full failure gets advice that does not fit. I'll give bringKeptLines an optional out-list, waiting. When there are failures, it fills that list with the end times ("yyyy/mm/dd hh:mm") of kept drills whose line the data folder's study history still lacks.

Letting bringKeptLines work this out is better than reading the files again in the caller, because it already has the kept drills and the paths. The message then takes the list of failures, the waiting drills and s.dbPathDefault as the working folder. It passes the failures to copyBackAdvice, which picks the "free some room or swap the drive" wording when a failure carries the DiskFull meaning. An empty waiting list should leave out that sentence. Tests should pin the drill list and the disk-full advice.